Saving a keeper operation's progress writes the whole settings file to disk once per value, on the UI thread. Each write waits for the disk to confirm it. An operation that changes several keys therefore stalls the interface several times. The whole set of changes should be saved together, off the UI thread, and a failure should still be reported.

Today each ProgressWrites setter calls a SettingsStore setter that rewrites the whole JSON file and blocks until the disk confirms. note() records the first failure, and finish() throws SettingsWriteError if there was one. Every write is attempted even after a failure, so the store's memory holds the whole change. That makes the writes correct but slow: one full-file write per key, all on the UI thread. Keeping the per-write results and simply running them elsewhere would still write the file once per key. The store's own description already allows a deferred write, since a change stays in memory until the next successful write carries it. So the setters should only change memory, with Write::later, and finish() becomes a QCoro::Task<> that awaits writeAsync() once and throws if it answers false.

With that, m_firstError and note() go away. A later-mode setter fails only when the store is unwritable, and writeAsync reports that case too, so ignoring the setters' results loses nothing. The error message keeps its fallback when errorString() is empty. Every caller of finish() must now co_await it, and those call sites still need a look. Tests should pin down three things: one batch reaches the disk as a whole; an unwritable store makes the awaited finish() throw SettingsWriteError; and the task completes only under a running event loop.